Reading a project file or a chamber data file fills a caller-supplied object and returns a status on the side, so a caller can use a half-filled document after a failed read. The readers should hand back either the value or the failure. The benchmarks must keep measuring the same work.

The readers are moving to a `Result` return. `ReadProjectFile` now gives a `Result<ProjectDocument>`, and `LoadChamberData` probably gives a `Result` of the chamber data. In each case the caller no longer passes in an object to fill. The fuzzers and the project-file tests are being updated alongside, so this benchmark file also has to follow or it stops compiling. In `ReadChamberFile`, the local `ChamberDesignData` goes away. I keep the result alive by passing `LoadChamberData(path).ok()` to `DoNotOptimize`, so the load is not optimised out.

In `ProjectFileReadAndWrite`, the bytes being read come from `WriteProjectFile` of a calculated document. The fuzzers abort if such a round trip ever fails to read back, so I expect this read to succeed. I dereference `reread` directly and let the written string stand as the value kept alive. The loop still does one read and one write per iteration. That keeps the `SetBytesProcessed` count of twice the byte size accurate, so timings stay comparable.